The all-tiles-changed check in DrawChangedTiles runs past the project's line width, so the formatter flags the file. It should be wrapped to fit without changing behaviour, so the file stays clean for formatting checks alongside the tone-anchor work going in with it.

DrawChangedTiles tests whether every entry of p.changed equals ~0ull with a single std::all_of call. When that holds, it takes the whole-picture path, drawing row by row and copying output rows that repeat a source row. The condition, lambda included, sits on one line that is probably just over the enforced width. Other files are being reworked in the same change, where tone edges now go through the anchor. A format pass over the tree would catch this line too, so I'm fixing it here rather than leaving a stray lint failure.

The fix is purely layout. I break after the iterator pair and align the lambda under the first argument, which is how the formatter would place it. I don't hoist the lambda into a named variable or a helper, because that adds code for no gain. Nothing about the logic or the ~0ull comparison changes, so no new test is needed. The existing drawing tests should pass unchanged.